Static analysis flags the centre-point calculation in show_logo as integer division used in a floating-point context. The warning should go away without moving the logo: its centre must stay at the same whole-pixel position as today, including with odd screen sizes.

Right now show_logo computes cx and cy by dividing GraphicsWidth() and GraphicsHeight() by 2 in integer arithmetic and then casting the result to float. The truncation is probably what the game relies on: the halves come out to 320 and 215. A checker such as bugprone-integer-division still reads this as a fraction that might have been lost by accident.

The obvious fix is to divide by 2.0f, but that changes behaviour. If the height is odd, cy gains half a pixel, and the logo's scaling around that point would shift. Other files in this cleanup silence checks with NOLINT. Here, though, I would rather make the intent visible. I will take the two halves as ints first, with a comment giving the expected values, and then convert them. The y_offset addition stays in integer arithmetic as it does now. A test should confirm that cx and cy still equal the truncated halves, with y_offset added to the height half, for both even and odd dimensions.